The English checker misses several everyday slips that already fall under its "wrong word" family. It does not catch "dos" for "does" ("it dos work"), "dint" for "didn't" ("it dint rain"), "bough" for "bought" ("we had bough snacks"), or an object pronoun where a possessive belongs ("a friend of him"). It also flags "'ve" followed by a present participle in contractions such as "they've doing today", which is not the error it reports. These should be caught with the message texts prepared for them. Legitimate uses must stay quiet: "the dos and don'ts", "by dint of", "a friend of her sister", "the enemy of us all".

Today `ParticipleAfterHave` holds back the "participle after have" finding only when the word after the "-ing" form ends the clause, is category 15, or is an adverb that stands alone. After a contraction, "'ve" can only be the helping verb, so "they've doing today" or "what they've doing and" gets an unhelpful "have + participle" reading. The written "have" differs, because "they have writing and art classes" is a real possession. I keep the old return as the first test. Then I add a second path that applies only when `h` is a contracted "have". I detect the contraction the same way elsewhere: the word's span (EndOffset + 1 − StartOffset) does not match its TextLength, because it shares its span with the subject. On that path the following word may be category 16 or 17 (conjunctions) or one of a short list of time words.

The four new misspellings all belong in the 'h' variant chain in `CheckWordSequencePatterns`, next to `LikesForLike` and the others. I would rather have small named predicates than one broad rule. Each real word ("dos", "dint", "bough", "him") has a valid noun or pronoun use, and only a tight context shows the slip.

"Dos" and "dint" both need a subject pronoun that opens its clause just before them, maybe with one adverb between ("it really dos"). I put that into `SubjectBeforeHelper`. It steps back over a single-reading category-18 word. It requires the pronoun to start the text or follow punctuation (category ≥ 20) or a conjunction. It also rejects a capitalised helper unless the pronoun has the same case mode. That keeps "is it DOS" (the system name) quiet while "HE DOS IT" still fires. `DosForDoes` limits subjects to he/she/it. `DintForDidnt` takes all personal subject pronouns and also requires a next word that is a base form but not a third-person or past form. That way "it dint rain" fires, and "by dint of" never qualifies because it has no subject before it.

For "bough" I look back past an optional adverb to "have", "has" or "had", and need a category-1 word (the subject pronoun) before it. I skip contracted helpers such as "we'd". This finding rewrites the word before, so on a shared span the subject would be lost. Here the span test works the other way: the helper must be written out in full.

`ObjectForPossessiveAfterOf` fires on me/us/him/them/her right after "of" when the word before "of" is friend(s) or enemy/enemies. "Of us all", "of them both" and similar name the whole group, so a following all/both/each/two/three stops it. "Her" counts only at the end of the clause, because before a noun it is the determiner ("a friend of her sister"). I leave out "you" and "it". "You" has the same form in both cases, and "friend of it" is odd anyway.

The message rows kT40EnDosDoes, kT40EnDintDidnt, kT40EnBoughBought and kT40EnOfMine are defined with the texts. I still need to check how a variant 'h' hit picks its text code and its suggestion, so that each predicate gets its own message and the right replacement. Tests should cover each positive example ("it dos work", "she really dos", "they dint enjoy it", "they have never bough seats", "friends of us"). They should also cover the negatives: "the dos and don'ts", "is it DOS", "by dint of", "we'd bough", "a friend of her sister", "the enemy of us all", "they have writing and art classes". They should also check that "they've doing today" no longer gets the participle finding.